Two small parsing behaviours need to be usable by more than one route. Trimming Unicode white space off a note and counting the characters left currently lives privately inside the key-note handler, so any other route that needs the same trimming would have to copy it. There is also no shared way to read an unsigned whole number from a query parameter. The wanted outcome is one shared trim, so every route trims and counts the same way. Numeric query values should be rejected with the same INVALID_QUERY wording the service already uses for other bad query strings.

Today the key routes file has its own UTF-8 decoder, `decode_at`, which assumes the input is valid because the body reader has already checked it. It also has a white space predicate, `is_unicode_space`, and `trim_note`. That function walks the note one scalar value at a time, drops white space from both ends, and returns the kept text together with its scalar count. `update_key_note` compares that count against `kMaxNoteChars`. All of this sits in an anonymous namespace, so nothing else can reach it. The shared request helpers already have `read_query_pairs` and `query_bool`, but nothing that parses numbers.

I move the trim into the shared helpers file as `trim_unicode_space` and declare it in the header with a note that it expects valid UTF-8. The decoder and the predicate stay file-local next to it. I keep the logic unchanged: an all-space input still gives an empty string and a count of 0, and the returned count is still scalar values, not bytes. `update_key_note` then calls the new name. In the same file, `get_key_ip` uses a conditional operator with a `co_await` on each side. I replace that with an explicit `ApiResult<Key>` and an if/else, probably because a `co_await` inside the conditional operator is fragile with some compilers.

For numbers, I add `query_unsigned(value, max)`. It accepts one optional leading "+". It then requires at least one character and only ASCII digits, and only after that calls `std::from_chars`. The digit check has to come first because `from_chars` stops quietly at the first non-digit, which would let "12abc" through. The error texts are "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type", each passed through `invalid_query` so they match the existing INVALID_QUERY message format. Overflow past `uint64_t` and any value above `max` both give the "too large" error.

Tests should pin these cases down. For parsing: empty and a bare "+" give the empty-string error. "-1", "++1", " 1" and "1x" give the invalid-digit error. "007" parses as 7. A value exactly at `max` passes, `max + 1` fails, and a string far longer than 20 digits fails as too large. For trimming: a note wrapped in NBSP, U+3000 and a line separator is trimmed correctly. Multi-byte characters inside the note are counted once each. A note made only of white space gives an empty string and 0.